Sheet cells travel through the file code as display text. A cell is written as a string with a padded sign position, then read back by parsing. Crosses and the written 0 are told apart by comparing strings, and the score list builds strings only so it can turn them straight back into numbers. Cells should instead be saved and loaded as typed cells (empty, crossed, announced, number). The bytes on disk must stay exactly as they are today.

Today EncodeCell takes a QString. An empty string becomes 0, exactly "0" becomes -1 (the zero marker), and anything else goes through cellValue, is clamped to 16 bits and is XORed with CellMask. The saved-game writer first turns CrossedText into "0". The score list wraps each non-negative int in a leading blank just to feed it through. DecodeCell reverses this into " 25"-style text. Every caller then parses that text again with cellValue, or compares it against "0". The score list even keeps its own ZeroMarker check. I am splitting out the raw scrambling as scrambleNumber and unscrambleNumber, with the clamp and XOR kept as they are. Then EncodeCell and DecodeCell can work on Cell, and the score list can use the raw pair directly.

The edge cases have to match the old stored form. Empty and announced cells both store as scrambleNumber(0), which is CellMask; before, an announcement's text would have read as 0, so this is probably unchanged, though I should confirm. A cross and a number 0 both store as -1. A real -1 also stores as -1, so it decodes as 0, and restoreMinusOne still has to recover it from the other cells. Callers of the old string API need updating, including the saved-game decode error text. A test should round-trip each cell kind and check the stored values against CellMask and ~CellMask, including a clamped out-of-range number.